Logging follows the QEL_LOG environment variable, and today any non-empty value turns it on. A relative file name such as "log.txt" is opened for appending from the host's current folder, which may be a download folder or a share where anyone could have left a file or a link under that name. Logging should go only to "stderr" or to an absolute file path. Any other value, including a relative path, should leave logging off, and QelLog_isEnabled should then answer false.

Right now destinationName hands back QEL_LOG exactly as it is. QelLog_isEnabled checks the raw variable itself and answers true for any non-empty value. So a relative name gets through both checks, and the file it names is resolved against whatever folder the host process happens to be in. Nothing in the library checks that the name fixes one file. The header comment even describes the value as "the path of a file", with no word about relative paths.

I'll put the check in destinationName. It returns the name only when it is "stderr" or an absolute path, and an empty string otherwise. QelLog_isEnabled then becomes "destinationName is non-empty", so it and QelLog_write cannot disagree about what is enabled. Turning a relative name into a full path would only make the current-folder dependence explicit, so I reject it. The platform layer gets its own absolute-path test in this same effort, but I'll write a small local one here and probably keep the logging library standalone. On POSIX the rule is a leading '/'. On Windows it is a drive letter followed by ':' and a separator (either slash), or two leading separators for UNC. That rejects "C:foo" and a single leading "\", which both still depend on the current drive or folder. The character goes to std::isalpha as unsigned char, so I need <cctype>. The header comment changes to state the new rule and the reason for it.

One thing still needs a look: what QelLog_write does with a file that is already open when QEL_LOG switches to a relative value and destinationName comes back empty. Tests should show that isEnabled is false for "log.txt" and "./log.txt", true for "stderr" and for an absolute path, and on Windows that it accepts "C:\x", "c:/x" and UNC names but refuses "C:x".